The phones window's context-menu test for asking a single phone lives in the phones window's own tests. Yet the request a user cares about is the one that reaches the status display with the right row. I want that check made once, through the display's signals, and no longer repeated at the window level. The display test should also read cleanly when it opens the menu on more than one row.

Today the display test in DisplayFixture builds the same long click point twice. It is the grid's column 1 viewport position plus 3, paired with the row's viewport position plus 3, passed to PrepareContextMenu, once for row 1 and once for row 2. Then it triggers ppmHistory or ppmRequestOnlyOne and expects historyRequested or requestOnlyOne on TStatusDisplay to carry that row. Separately, the PhonesFixture test spies on TfrmPhonesInfo::requestOnlyOne, clicks row 2 at an offset of plus 5, and checks for 2. That duplicates the display-level check while checking less of the path.

I'll drop the window-level requestOnlyOne assertion. In its place goes a comment saying the single-phone request is covered in StatusDisplayTest, through the display. In the display test, a small local lambda, onRow, will take a row and open the menu at that row's cell in column 1. Both calls go through it, so adding rows later stays readable. I'm keeping the lambda inside the test rather than adding a fixture helper, because only this test uses it.

The assertions stay as they are: the menu must open, the signal must arrive within 500 ms, and its first argument must equal the row clicked. The rest of the phones test, the excel and menu-enable checks, is untouched.